Hand-off calls for a note now ride inside the note's own transaction. While that transaction is open or in limbo, the note has no committed row. The status report then prints an empty invoice and file name for such a hand-off, which reads as garbage. It should say plainly that the note is not committed yet. A command-line import should also wrap up the note-saving run when it finishes, the same way a polling pass does.

The status text builds each unsettled hand-off line as "in limbo: invoice X, file" or "in flight: invoice X, file", then appends the local and second transaction numbers, the attachment and the start time. The ledger query now uses a left join from NOTE_HANDOFFS to NOTE_FILES, and a note whose calls run in its own transaction has no committed NOTE_FILES row while that transaction is open or in limbo. So invoiceId and fileName probably come back empty, and the line would print "invoice , ". I keep the in-limbo or in-flight prefix. When invoiceId is empty I print "a note not committed yet" in place of the invoice and file part. The transaction, attachment and start details stay unchanged, because they are exactly what an operator needs to resolve limbo. I key on invoiceId alone, since the file name is empty too in that case. A test should pin down both shapes of the line.

Separately, runImport keeps skua attached across its notes. NoteSave now defers ledger work across a run; probably the archived records and finished intents get flushed when the run ends. The polling pass calls core.noteSave().finishRun() before releasing skua. runImport needs the same call after its loop, before keepAttached(false), or its deferred records would be lost.